The employee dialog reports failures with hand-written try/catch blocks. The sibling partner and product dialogs are moving to one shared way of turning an error into a message box. Opening an existing employee for editing should report a load failure through that shared path and then not open the dialog. The catch blocks that must stay, in Validate, SaveNew and SaveEdit, should each say why they stay. That keeps the dialogs consistent, and later readers should not fold those blocks into the shared path by mistake.

Today EditRecord wraps prepareEditRecord in a try/catch. On an Error it shows e.message() in an error box titled "错误提示" and returns without calling exec(). The partner and product dialogs have the same block without the "错误提示" title, and ProductPickerDialog::addClicked is similar. So I want the shared guarded helper from ui/dialogs/ErrorReport.h, called with sameBox(Notice::Box::Error) around prepareEditRecord. If it reports failure, I return before exec(). That needs the ErrorReport.h include, and I put the ui/ includes back in alphabetical order while I am there. One difference from the old catch: it passed the "错误提示" title explicitly and the new call passes none. I still need to check what title the shared helper uses by default, to see whether this dialog's error box keeps its wording.

Not every catch fits a plain "show the message" rule. In Validate, an Error with an empty field() is rethrown for the caller to report, and a refusal gets a warning with the focus moved to its field. SaveNew clears m_btnDefault before warnNotStored, so no default points at a record that was never stored. SaveEdit maps a unique violation, kCodeTakenOnEdit or the database's "violation of primary or unique key" text to the dialog's own wording. None of these is just a box choice, so they stay as catches. Each gets a one-line "Stays a catch:" comment with its reason, in the same style the other dialogs use, so the next pass does not flatten them.

A test should pin down three things. When prepareEditRecord throws, EditRecord shows exactly one error box with the error's message and never reaches exec(). On success it opens the dialog. The three remaining catches behave as before: the rethrow for non-field errors, the cleared default tick, and the duplicate wording on edit.